The channel grid gives no visual cue for which channels a Find search matched. When someone searches the list, the matching rows should stand out in their own colour, readable in any theme, and the highlight should follow the latest search. Without it, users have to hunt through 258 slots by eye.

Today ChannelGridModel answers only the display, edit and alignment roles. It holds the document and an unstoredEdits_ flag, and it knows nothing about a set of rows that deserve attention. Find, which the view and main frame are gaining, needs somewhere to record its hits. I will keep that state in the model as a per-record boolean vector sized kRecordCount, not in the view with a delegate. That way the grid's ordinary BackgroundRole and ForegroundRole painting does the work. SetMarkedRecords replaces the whole set at once rather than toggling rows one by one, because each search yields a complete list.

For edge cases, the setter skips indices outside 0..kRecordCount-1, and IsMarked rejects them too. If the new set equals the old one, it returns without emitting anything. Otherwise it emits a single dataChanged over the whole grid, limited to the two colour roles. The marked colour is light yellow with black text forced on it, so it stays legible in dark themes. A test should check that marking and then re-marking clears rows that are no longer included, that out-of-range records are ignored, that an identical set emits no signal, and that the data() roles return the brush only for marked rows.